Only a transfer with the handheld makes the main window busy: a busy cursor, disabled commands, and dropped clicks and keys. A command's own long step on the window thread, such as an import into db.mdb, a task table, the reading list or a report, does none of this. Input given during such a step stays queued and runs once the step ends, which can start another command right after it. Closing the window mid-step should not cut the step short. Every long step should make the window busy the same way, and a close during one should happen once the command has finished.

Right now Transfer does all of the busy-window work itself. Its constructor records whether each command action is enabled and then disables it. It saves the window's cursor, noting whether one was set, and puts up Qt::BusyCursor. It also installs an application-wide event filter. That filter drops anything IsOperatorInput counts as input (presses, keys, wheel, touch, tablet, drops) when AimedAt finds the window on the receiver's parent chain. A dialog on that chain, such as a library box or the stop question, keeps its own input. The destructor runs processEvents so queued input still meets the filter, removes the filter, restores the cursor and re-enables the actions as they were. The same filter also catches the application's Quit.

None of this exists for long steps that are not transfers. ProgressPump::pumpWindow handles them with ExcludeUserInputEvents. That keeps a second command from starting mid-step, but the input is only postponed: it all runs once the window is free. The fix is not to keep excluding input. It is to let the input arrive while something is there to drop it.

So I am moving the cursor, action and input-dropping logic out of Transfer into a separate BusyWindow. Transfer holds one as guard_, built from the window and the command list. It keeps its own event filter only for Quit, and its eventFilter loses the input check. TForm1 gets a Working scope that holds a BusyWindow over commandActions() and counts working_. I considered copying the filter into the form, but the rules about what counts as input and where it is aimed should live in one place. BusyWindow::active() lets pumpWindow choose AllEvents inside a guard, so input reaches the guard and is dropped. Outside a guard it keeps the old behaviour.

The order of teardown matters. The processEvents that drained queued input before restoring the window now has to run inside BusyWindow's own teardown, before it gives the window back. I need to check that it does. Working resets its guard explicitly before deciding whether to close, so a close still in the queue is seen first. guard_ is destroyed after Transfer's destructor body, so the Quit filter is already gone by then. Nesting also needs a look. A Working may enclose a Transfer, so BusyWindow should restore cursor and action state in last-in, first-out order. active() must stay true while any guard is alive.

Closing works differently for the two cases. closeEvent still asks whether to stop a running transfer, unless the application is quitting. When only working_ > 0, the close is ignored and close_pending_ is set, because an import stopped half-way leaves its files half-written. The last Working to end posts the close with a zero-delay timer. That way the command returns first, and an unwritable grid edit can still keep the window open. transferCall's own deferred close after a stopped transfer probably needs to fit in with this. I still need to check it.

Tests should cover several things. Clicks and keys during an import are dropped, not replayed afterwards. A close during an import goes through once the import ends, with its result message still shown. Cursor and action states come back exactly as they were, including when guards nest. The existing transfer tests must still pass. Closing during a connect that gets no answer should end the search promptly, with only the ask message shown.